When a batch add of employees to a payroll list is refused because another desk changed his rows, the message gives only the data layer's generic sentence. It should name each employee concerned, and the fields by the labels the panel uses, so the clerk knows what changed. A step that computes an employee's components also needs to be refused when his component rows in the file no longer match what was read.

Today `DodajWsadowo` builds its critical dialog from `ui::failureText(blad)`. For a conflict this says nothing about whose rows or which fields. `frmPlaceLista::naPokazanym` already describes the shown employee ("pracownika nr … (NAZWISKO) na liście płac … za …"), but it does so inline. I am pulling that into `opisPracownika` so a new `TekstOdmowyListy` can describe any employee named by a conflict row's key. The key splits on PRC_ID against the list symbol, and the surname comes from PRACDP. `DodajWsadowo` gains a callback and uses it only when `konflikt(blad)` holds. When the callback returns "" (a refusal naming no row), it falls back to the generic text.

On the check side, this header declares `SprawdzSkladnikiWPliku`, which runs the existing `sprawdzOdczyt` over rsPLS and rsPLD for one employee. A step that computes his components from them can then refuse inside its storing transaction instead of overwriting. A test should pin that a stale PLS/PLD read raises a Conflict DataError, and that the batch dialog names the employee with his surname and list.